The source is not laid out the way the project's formatter would lay it out. Several statements wrap at odd places, and some lines run past the column limit. Bring the files in line with the formatter so a formatting check passes and future diffs show only real changes.

In this file, two statements are wrapped by hand, not the way the formatter breaks them. In `translated`, the `QByteArray` construction is split mid-cast, and `.constData()` sits on a line of its own far to the right. In `elementLine`, the `TRANSLATABLE` argument is broken inside its own parentheses, while the formatter prefers to break after the `"ElementLine"` context argument and keep the macro call whole. The behaviour does not change. The same context string, the same text and the same `.arg` chain stay in place, and the `TRANSLATABLE` literal must stay byte-for-byte identical so existing translations still match.

I am reformatting whole files with the formatter, not fixing lines by hand. This keeps every file consistent, so the other sources that drift (the tip placement, the copy shortcut lambda, chart saving and its tests, the tips data rows) change at the same time. No new test is needed. The existing tests that compare element lines and tips should still pass unchanged, and a formatter check in dry-run mode should report nothing.